Tile type IDs such as the warp, switch, pressed switch and item block numbers are hard-coded separately in several game files, along with the border ring width. These copies can drift apart silently. Every file should take these values from one shared source, so the meanings stay consistent.

This file declares its own WarpId (8), SwitchId (9), PressedSwitchId (10) and ItemBlockId (1) as constexpr values in an anonymous scope. The level checker also declares them, in an enum that lists more IDs. The check routine declares ActiveCheckpointId, LevelEndId and WarpId. Tilemap declares BorderBlockId and a local border width of 2. The values agree today, but nothing enforces that. Adding or renumbering a tile means finding every copy by hand.

I am creating a shared game/world/TileIds.h that holds the full ID set and a BorderWidth. Each file includes it and drops its private copy. I will not keep the local constants next to the include, because duplicate names in the same scope could clash or shadow the shared ones. The shared values must match the old ones exactly: item block 1, warp 8, switch 9, pressed switch 10, and border width 2. A build plus the existing level-loading tests should confirm that tile behaviour does not change.